The order and the selection each carry their own guard that temporarily makes their currency, exchange rates and VAT the active pricing settings and restores the previous ones afterwards. The two are near copies. I want one shared mechanism owned by pricing, usable by orders, selections and tests, so the save/restore logic lives in one place.

Right now the selection code defines SelectionPricingScope, and the order code defines PricingContextScope. Both save Setup()'s PriceCurrencies, PriceCurrency and PriceNDSTax in the constructor, put in the owner's Currencies, Currency and NDSTax, and restore all three in the destructor. The only difference is the owner type, so any fix to one has to be copied to the other. Pricing is what reads those three fields, through ArticlePrice and similar, so the guard belongs there. I'll give it a constructor that takes the currency, the VAT rate and a rates pointer, and have the order header include catalog/pricing.h.

CollectSelMaterials still passes the selection itself, so the header probably needs a small forwarding overload or template that takes anything with Currency, NDSTax and Currencies. That keeps call sites unchanged and stops pricing from depending on order types. The restore has to bring back the exact previous pointer even when it was null, and copying the guard stays forbidden. A test should check that prices use the scoped currency and rates and that the old context comes back afterwards. The furniture test can build a plain TqxfSetup and install it with ScopedSetup, instead of subclassing.